When the application renders its screenshots with no user at the window, any error is shown in a modal message box that nobody will ever close, so the run hangs. These runs need messages to go to standard error instead, one line each, so a failure is visible and the run still ends.

Today MessagePresenter has one concrete form, MessageBoxPresenter, whose Show builds a QMessageBox and calls exec(). The screenshot path now reports write failures through the presenter, with the file path and the writer's error string. In an unattended run that exec() blocks forever. Adding a way to skip the message would hide the failure, so I want a second presenter that prints to stderr. Callers already take a MessagePresenter&, so the rendering entry point can be given this one without further changes. The caller that picks this presenter for picture runs still needs a look.

Each message prints as caption, a colon and a space, then the text. The text can span several lines, so I turn newlines into spaces to keep one message per line for anyone reading the log. The icon means nothing on a stream, so the parameter goes unnamed. I encode with toLocal8Bit so Polish characters come out in the system's local 8-bit encoding. A test should capture stderr and check the single-line format, including how embedded newlines are handled.